There is no way to take back a restore. Once a profile restore has overwritten a user's browser files, the user cannot return to how things were before. The restore side already keeps undo sets, but the program offers no command for using them. The Restore tab of the ribbon should get an "Undo last restore" command with a key tip and a Ctrl+Z shortcut. It should ask for confirmation, show what will be undone, and then report whether the undo worked fully, worked only in part, or did nothing.

The main window maps command names to handlers through kHandlers, and placeholderWindow switches over CommandKind to decide which commands open a window. Style, Web and Exit fall through with no window. A new CommandKind::Undo goes into the shared enum, and an "UndoRestore" entry goes into the command table on the Restore tab. This window must therefore wire up a handler and list Undo with the kinds that open nothing, or the switch is left incomplete.

The command runs inline, not as a wizard, because it is a single step. First I call undo::listSets(). If the list is empty, I tell the user there is nothing to undo and stop. Otherwise I describe sets.front(), which is probably the newest set, since the command undoes "the last" restore. I ask Yes/No, with No as the default so an accidental Ctrl+Z does not undo anything. Then I call undo::undoLast() with a wait cursor. A separate worker thread or progress dialog seems too heavy for putting back a handful of files. It makes sense to reuse TaskResult and its outcome() from task_support, so the messages match what the restore path reports. DoneLeftOut needs its own text: it says the undo was partial, that the set is kept for another try, and it lists the left-out items via leftOutMessage. NothingDone and Failed just show result.message().

The remaining edge cases are the empty list and a partial undo. I assume undoLast keeps the set when items are left out, but that still needs a look in the undo module. The setOverrideCursor and restoreOverrideCursor pair has nothing between it except the call. If undoLast could throw, the cursor would stay stuck, so I should check whether it can.

Outside this window I also need to add the handler declaration to the header and put a group entry for "Undo" on tab 1. Ribbon.cpp needs an amber circular-arrow symbol, and the Command comment needs updating because actionCaption now differs for UndoRestore too. The key-tip test should pin that the Restore tab now ends with "U" after the existing eleven tips. A screenshot of the Restore tab would catch layout regressions in the new group.